When an explain request lists the same symbol more than once, only the last occurrence receives a trace. The earlier occurrences of that symbol come back with an empty trace, as if the symbol never matched at any time step. Callers who build symbol lists programmatically can easily produce repeats, and an empty trace beside a full one for the same symbol is misleading. Every listed occurrence of a symbol should carry the same complete trace, and the order and content of results should otherwise stay as they are.

The `Explainer` constructor walks `request.symbols` and looks each one up in the sorted `names`. It builds one `Wanted` per listed symbol and records the reverse mapping in `by_index_`, which holds a single `std::ptrdiff_t` per name index, with -1 meaning the name is not wanted. When a symbol repeats, the second lookup overwrites that slot, so `observe` only ever appends to the last `Wanted` for that name. The earlier entries stay at their initial empty trace. That is the whole bug: the mapping is one-to-one where the request allows one-to-many.

I plan to turn `by_index_` into a vector of index lists, so each name index can point at every `Wanted` that asked for it. An empty list then replaces -1 as the "not wanted" test, and the header declaration changes to match. I could dedupe the symbols up front, or copy one trace into its duplicates after the fact. Deduping loses the one-result-per-listed-symbol shape callers rely on. A copy at the end needs a second pass somewhere I would still have to find. Instead, `observe` builds each step's JSON fragment once into a local string and appends it to every listed `Wanted`, adding the comma separator per trace. This keeps the work per step close to what it is now.

The `from`/`to` window, the `last` filter and the lazy `Evaluation` construction keep their current behaviour. Symbols not found in `names` still produce a `Wanted` with no mapping, and their trace stays empty. A test should request one symbol twice and assert both traces are identical and non-empty. It should also check that a single-occurrence request is unchanged and that an unknown symbol still yields an empty trace.